The command-line tool has no way to check JPK files on their own. A user who has JPK files should be able to check each one against the schema of its form from the shell. The tool should exit with a failure status when a file is invalid or of an unknown form, so scripts can rely on it. The help for this check must be available in Polish and in English, like the help for the other commands.

Today the console front end is built with CLI11 from a HelpText table that has a Polish and an English instance. Each table holds the flag texts, a footer and five CommandHelp entries, such as open and jpk. None of them validates JPK files. I am adding a "sprawdz" subcommand that takes one or more PLIK arguments. main hands those files to runCheck and maps a zero result to ExitOk and anything else to ExitFailed. It checks this before it resolves programFile and before the window fallback. I am not putting it into the commands[5] array. That array is probably tied to the Command enum and the workbook-driven flow, and this check takes file arguments rather than a group.

Because of that, HelpText gets two new members, checkCommand and checkFiles. Both kPolish and kEnglish must fill them in the same order, or the aggregate initialisers will shift or leave them null. The Polish text uses Latin-2 escapes such as \xEA and \xF3, split with "" so the hex escape stops where it should. main converts these with u8(). Both texts mention exit code 1 for an invalid or unknown file, so ExitFailed should probably be confirmed to be 1. A test should pin that both locales have non-empty strings and that a bad file gives a non-zero exit.